Multiresolution microscopy stores often build their coarse levels by halving only x and y. The slices along z are few and thick, so they stay whole at every level. The viewer still assumes that every held level halves all three axes. For such stores it computes the wrong size for coarse slices, reads the wrong slice at a coarse level, and picks levels badly. Slices at coarse levels should come out right for stores that halve only some axes. The tests should cover a level that keeps z as well as one that halves all three axes.

Right now a coarse level is treated as a uniform halving. The slice sampler takes the level's extent from levelExtent(extent, level), shifts the level-0 slice index right by the level, and shifts the slab thickness right by the level as well. The slice view does the same when it checks an arriving image's size and maps a voxel to a texel. It picks the level by comparing 2 << level against a single per-pixel ratio. The brick builder caps its read level at storedLevels() and takes that level's voxels from the layout. All of this holds only when level n halves x, y and z n times each.

The root of the problem is that the source has no way to say how it halves. A store that halves only x and y has as many z slices at level 1 as at level 0. An axial request at level-0 index i should therefore read slice i, not i >> 1. The image's extent along z must not be halved either. So the fix starts in VolumeSource. I am adding a per-level shift triple that defaults to {level, level, level}, which keeps existing sources as they are, and a levelVoxels helper that rounds the size up per axis. Every place that used levelExtent for a held level should switch to levelVoxels with the source's shifts. I am not adding a flag like "keeps z" because the per-axis shifts cover that case and any other pattern, and the view, sampler and brick builder can all share them.

In the sampler, the index and slab both shift by the across-axis shift only, meaning the shift of the axis the slices step along. The in-plane extent comes from the shifts. The view chooses a level per in-plane axis. It stops at the first held level whose shift along either in-plane axis would leave fewer than one texel per device pixel. The brick builder reads from the coarsest held level that halves no axis more often than the brick level does.

Edge cases: with a zero across shift, the index and slab pass through unchanged, and the slab floor of 1 still holds. Level 0 must report zero shifts. Requesting a level above storedLevels() must still return an error string. The view's describe and showSlice now need the source, so showSlice returns early when there is none.

The test's WithLevelOne source needs to take shifts as a parameter. It reports no shifts at level 0 and the given triple at level 1. I want to run the existing coarse-slice test for both {1,1,1} and {1,1,0}, building the coarse extent with levelVoxels. The level-0 index the test asks for has to map to the coarse slice slices() - 2 under either shift. So I use ((slices() - 2) << across) + across. When across is 1 that is the odd index, matching the old 2 * slices() - 3. When across is 0 it is slices() - 2 exactly.

The slab-of-4 expectation still names slices() - 1 as the deepest slice. With a halving shift, 4 level-0 slices become 2 coarse slices, ending at slices() - 1. With a zero shift, the slab of 4 starting from slices() - 2 would probably clip at the far end of the volume, so slices() - 1 is still the deepest. Depending on slabRange, that may need a check. The pixel check compares each texel with the level-1 value at geometry.voxel(deepest, c, r), since the test source's texels encode where they lie. The level-2 request should still fail for each shift pattern, so that assertion moves inside the loop. The trace names the z shift so a failure says which pattern broke.